Several integration tests each carry their own private copy of the same helper that binds a UDP socket inside a network namespace so test datagrams are absorbed instead of drawing port-unreachable replies. One copy even goes by a different name. The copies can drift apart, so the helper should live in one place that every test shares.

Right now this test file, like two others, defines its own UdpSink. It starts a std::thread, enters the namespace with NetnsEnter, creates an AF_INET datagram socket and binds it to the port. If the bind fails it closes the descriptor and sets fd_ to -1. The destructor closes the descriptor. The package test has the same class under the name UdpSinkInNs. Because the bodies are identical, I'll move the declaration next to NetnsEnter in the shared namespace header, with ok() inline, and put the constructor and destructor in its .cpp. That file then needs the socket, inet and thread includes.

This file then just drops its local copy. It already uses NetnsEnter from the shared header, so it probably includes that header already. That needs a check, along with whether its socket includes are still needed elsewhere. The package test renames its use to UdpSink. Behaviour stays the same, so the existing namespace capture tests should keep passing, with sink.ok() still asserted. The duplicated FakeCaptureRef adapters elsewhere are being cleaned up in the same way.